H.264 exports always force the High profile on libx264, even though the rest of the settings already decide which coding tools get used. We want the encoder to pick and signal the profile that matches what it actually uses. This avoids a hard-coded profile that can disagree with other options or with the libx264 build in use, while level, references and GOP stay the same.

In `VideoOutput::commandLine` the libx264 branch builds a fixed argument list. It sets the slow preset, CRF 18, animation tuning and yuv420p, and then pins `-profile:v high`. After that it sets the level from `h264Level`, the reference count from `h264References` and B-frames from `kMostBFrames`. It also sets a closed GOP of about half a second, with `-keyint_min` equal to `-g` and scene-cut detection off. Pinning the profile adds nothing the encoder can't work out for itself. libx264 already derives the lowest profile that covers the tools the preset and tune turn on. A forced profile can only conflict, either with those settings or with what a given libx264 build accepts, and then the export probably fails or the profile label doesn't match the stream.

The smallest fix is to drop the profile option and keep everything else. I don't want to replace it with different hard-coded logic. The level still has to come from our own calculation, because the reference limit depends on it. A test on the generated argument vector should check that no `-profile:v` appears. It should also check that `-pix_fmt yuv420p`, `-level:v` with `levelText(level)`, and the `-refs`, `-bf` and `-g` values are still present and in the same order.